Parameter numbers are scattered across screen-local namespaces such as ch_name, ch_sends and ch_disp, and there is even a bare 0x49 constant. The same strip parameter can therefore be defined in several places and drift out of sync. Every screen should draw these numbers from one shared, authoritative definition.

In the channel name screens, the colour selector's control record writes ch_name::kColourPrm as the parameter byte for CUICtrlPrmChName. Other code does the same with its own local copies. The name editor uses ch_name::kNamePrm, the sends code uses ch_sends::kAuxOn and kMtxPoint, and the channel display uses ch_disp::kPan and kFader. The library data code keeps a private kCentreBusParam = 0x49. These local copies are the problem: nothing ties ch_disp::kPan to ch_sends::kChPan. I want every site to name the parameter from a single shared header instead, which here is prm::kStripColour.

I only swap parameter-number constants. Layout, masks, IDs and counts such as ch_sends::kAuxCount stay in their local namespaces because they aren't parameter numbers. The static_cast to std::uint8_t stays, so the new constant must fit in a byte. After every user is moved over, the old ch_name constants can probably go, but that needs a look. A test should check that the new constants equal the old values, so that the record byte and the addresses stay the same.